The commands model keeps a callback into the main window so it can ask which grid is active. Models can outlive the main window, and nothing stops that callback from running after the window is gone. That can reach into a destroyed object. The window's question should stop being asked once the window goes, and an earlier answerer that is still alive should answer again. The document opener's comment should also say what a nonzero result means.

Right now `setActiveGrid` stores a bare `std::function<platform::Grid*()>` in `m_activeGrid`, and `activeGrid()` calls it whenever it is set. The desktop installs a lambda that captures `this` and calls `m_window.activeGrid()`. The commands object belongs to the windows model, which the desktop's destructor comment says outlives the main window. So any late call to `activeGrid()` would run that lambda on a dead window, and nothing in the commands object can tell. The fix that fits is the new `platform::Hook`, which the grid's text measure and the main-window actions are also moving to. `setActiveGrid` returns a `[[nodiscard]] platform::Connection`, and the desktop keeps it in `m_connections`, which it clears first in its destructor. Once the connection is dropped, the hook's `current()` returns null or an earlier handler that is still connected, so `activeGrid()` returns nullptr or that earlier handler's answer instead of calling into the window. Simply resetting the function from the destructor would also work, but it would be easy to forget. It would also not bring back an earlier setter, and it would differ from the other hooks.

`activeGrid()` takes `current()` into a local shared_ptr before calling it, so the handler stays alive even if it disconnects itself mid-call. The private `openDocument` helper is no longer declared here and goes too. The opener comment gains a pointer to `platform::openFailureReason` for nonzero codes. A test should check that `activeGrid()` returns nullptr once the returned connection is dropped, and that an earlier still-connected setter answers again.